The font code stores a handle to the shared FreeType library inside `TrueTypeFont::Face`, but the handle's type is file-local. The compiler flags this because the face's field type has internal linkage. Fix it so the build is clean, without breaking the at-exit lifetime guarantee.

Right now `Library` wraps `FT_Init_FreeType` and `FT_Done_FreeType` and sits in the anonymous namespace, and `TheLibrary()` hands out one static `shared_ptr` to it. `TrueTypeFont::Face` is a member of a class with external linkage, yet it holds `std::shared_ptr<Library>`. A field whose type comes from an unnamed namespace gives the enclosing type a mix of linkages, and GCC probably warns about it through -Wsubobject-linkage. The type has to leave the anonymous namespace. `TheLibrary()` and the other helpers can stay file-local because nothing outside the file names them.

Once the type has external linkage in `win`, the generic name `Library` becomes risky. Another file defines its own `Library` for loaded resource sources and cursors, and if that one is in the same namespace, two different definitions would share one name and break the one-definition rule. I'll give this type a FreeType-specific name and rename the other struct to `LoadedLibrary`. That also needs its use in `Libraries::libraries` updated. A test should check that fonts held by static objects still tear down cleanly at exit, in any order.